Reading a whole list file takes a hand-written loop at every call site: open a reader, pull fields until an end-of-list exception, catch read errors and sort them out. The loader and the tests repeat this. Reading should be one step that returns the fields, their positions, why reading stopped and any read failure.

Today `ReadUntilFailure` builds a `FailingDevice`, opens a default `ListReader` on it and calls `ReadField` until `EndOfList` or an `Error` is thrown. It stores the error's `Number()` in `error_number`, or 0 at the end of the list. It never closes the reader. The test only cares about the entries read and the number that ended the read, and the whole-file read gives both. So the helper shrinks to one call: `error_number` comes from the `failure` member when one is set, otherwise 0, and the helper returns `fields`.

The old code ran `ListReader` with its default decoder and default limits. I still need to check that calling `ReadListFile` with only the device uses the same defaults. If it does not, the test `FailureAnywhereKeepsOnlyWholeEntriesInTheirOwnEncoding` would be checking different behaviour. That test should still show two things for every failure offset. First, only whole entries survive, and an entry cut off by the failure is dropped. Second, the reported error number is unchanged, including when the failure comes at the very first byte and there are no fields.